Two of our parameterized test files each declare their own parameter struct named `Case` inside an anonymous namespace. Each file compiles on its own. When the test sources are built together in one translation unit, as a unity or combined build probably does, the two definitions collide and the build fails. The duplicated generic name also makes a failing parameter's type harder to tell apart in compiler messages and in the debugger. Each file's case type should have a name that is unique in the test tree. The tests, their names and their expectations must stay exactly as they are.

This file tests how fibers treat their callers. It declares `struct Case` inside an anonymous namespace, with fields for the name, the source, the expected `WrenInterpretResult` and the output, error and `then` strings. It also has a `PrintTo` overload for `Case` and the fixture `WrenFiberCallers`, which is `TestWithParam<Case>`. The helpers `loop` and `loops` build `Case` values for the generated loop suite, and the `EndedCallers` suite and the later suite use `Case{...}` brace-initializers. The malformed-text test file follows the same pattern: its own `struct Case` with different fields, its own `PrintTo`, and a `TestWithParam<Case>` fixture.

An anonymous namespace gives each translation unit its own `Case`, so compiling the files separately works. If the sources are concatenated into one unit, both files share the same anonymous namespace. I expect the build does this in some configuration, though I still need to check which one. In that case the two `struct Case` definitions are a redefinition error, and the two `PrintTo(const Case&, ...)` overloads would clash as well. The fix is to stop reusing the name. I'll call this file's struct `CallerCase` and the text file's struct `TextCase`, so each name says which suite it belongs to.

I considered wrapping each file in its own named namespace instead. That would also separate the types, but it adds a layer around the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros. Renaming keeps everything in the anonymous namespace where it is now, so `PrintTo` is still found next to its type. It also keeps the edit mechanical. I also won't rename the fixtures. `WrenFiberCallers` and `WrenMalformedText` are already distinct, and renaming them would change the test names people filter on.

Every use has to move to the new name together. That covers the struct definition, the `PrintTo` parameter, the fixture's template argument, the `const Case& c = GetParam()` in the `TEST_P` body, the return and local types in `loop`, the vector type in `loops`, and each brace-initialized value in the instantiations. I need to miss none of them. A leftover `Case` would still compile on its own if another `Case` happened to be visible, and would silently refer to the wrong type. After the rename, a search of both files for a bare `Case` identifier should find nothing. The `INSTANTIATE_TEST_SUITE_P` prefixes such as `Loops` and `EndedCallers` are separate identifiers and stay as they are. Some of the brace-initializer continuation lines were aligned under the old, shorter name. They may need re-indenting, but that is only cosmetic.

Because `PrintTo` only writes `c.name`, the generated parameter descriptions keep the same text. Test output and failure messages should therefore look the same as before. The case data itself does not change: sources, expected results, printed output, error first lines and `then` snippets all stay as they are.

No new test is needed for a rename. The proof is that both files still build and every case still passes, first each on its own and then in whatever build compiles them together, if that is where the clash shows up. I should also check the other test files for any remaining generic `Case` structs, which would collide in the same way.